The undoable-changes stack reads the change-log by itself, so a caller that has already read the log must read it twice. Any damage found in that read is then not the caller's to report. Callers should be able to compute the stack from a read they already hold and decide for themselves how to report problems in it.

Today `undoable_stack()` takes no arguments and loops over `util::read_all()` itself. It numbers the entries by position, skips the ones marked `RESULT_NOT_EFFECTIVE`, and pairs batch and index to track what an undo line reverted. The hidden read is the trouble. A caller that also needs the log, for example to warn about a damaged read, ends up reading it again. Those two reads can disagree, and the stack quietly drops whatever the read said about damage. I will have the function take a `util::ChangeLog` and walk `log.entries` instead. It takes the log by value, since the loop binds entries as non-const references and probably moves them out into the result. The header comment should say the damage stays the caller's to report.

Every caller of `undoable_stack`, including the newest-batch helper declared beside it, needs a look so each one passes in a `util::read_all()` result. A test should feed a hand-built `ChangeLog` and check the stack comes out oldest first. It should also check that not-effective entries and entries reverted by an undo line are left out.